The guest init program can only launch itself as a child (always /vm_guest) with captured output, exit status, environment and identity. We want a measure of what one parallel-port access costs when it goes straight to ppdev on the same VM. That gives a baseline to compare the library's other paths against. So the guest should also run a separate benchmark program near the end of its run, in the "direct" environment with no identity switch. Its stdout, stderr and status should be reported as sections like the other children's.

Today run_child forks, optionally switches identity, and redirects stdout and stderr to /tmp/name.out and /tmp/name.err. It then execs a hardcoded "/vm_guest", held in a static char array that serves both as argv[0] and as the execve path. Afterwards it reports name.status from how the child ended. Everything I need for the benchmark is already there, except that the program path is fixed.

I don't want to copy the fork/redirect/report logic for one extra binary. Instead I'll make the path a parameter of a new run_program, which takes a const char* program. It pushes a const_cast of that pointer as argv[0] and passes the same pointer to execve. run_child then becomes a thin wrapper that passes "/vm_guest", so its existing callers keep their signature and behaviour. Using the path itself as argv[0] matches what the old code did for /vm_guest.

Near the end of vm_init I'll call run_program("bench", "/vm_bench", {}, env("direct", nullptr), nullptr): no args, the direct-mode environment, and no Identity, so it runs as the current user. That yields bench.out, bench.err and bench.status sections. The call goes after marker 0xD6 and before guest.end, so the host-side trace cutting is probably unaffected. The /vm_bench binary still has to exist and be put into the guest image. The host-side comparison is being loosened to leave the kernel's interrupt-enable bit in ppdev control writes out of the write comparison, checking instead that it stays as the claim left it for the whole grant, which is separate work. A test should check that bench.status reports a normal exit, and that the existing child sections are unchanged.